A power-flow run writes the pane text to network.cdu and then reads that file back from the disk to parse it. The run should parse exactly the bytes it has just written, so nothing that happens to the file in between can change the result. The findings must still go to network.err.

Right now runPowerFlow converts the pane text with paneTextToCduBytes and hands the result straight to writeFileBytes. It then calls readNetworkData, which opens network.cdu in workDir again and parses it. That second read is wasted I/O, and it opens a window: anything that touches or replaces the file after the write means the parsed network is not the text the user ran. readNetworkText already parses from memory, but it writes no network.err, so using it would lose the error file. That is why I want a third entry point, readWrittenNetwork. It builds a CduTokenizer over the bytes, sets errFile to workDir / kErrorFile, and calls readNetwork the same way readNetworkData does.

In runPowerFlow I keep the converted bytes in a const cduBytes, write those, and pass the same buffer to the reader. If the write fails, the InputNotSaved path stays first, so we never parse input that was never saved. The later count and size guards stay unchanged. A test should check that the written file and the parsed model agree, and that network.err still gets its findings for bad input.